Traverse programs each open the job, take entry, store computed points and run the key loop by hand around a bare Runtime. Entry helpers such as the known-station prompt need a calculation context. This keeps the programs consistent and lets shared steps live in one place.

Right now ask_known_station takes a Runtime and passes it straight to ask_known_point, and the file includes frame/program_job.h. The sibling traverse programs are moving to a Calculation object. Their constructors now take Calculation, and run_calculation replaces the manual open_program_job, enter, store_points and run_key_loop sequence. The same goes for ask_first_station, ask_to_coordinates, ask_starting_azimuth and azimuth_to_backsight, which now take the calculation. ask_known_point is now called with the calculation, so this helper has to change with it. Otherwise it would be the one caller still passing a Runtime.

Here I swap the include for frame/calculation.h, change the parameter to Calculation&, and pass calc into ask_known_point. The sheet callbacks stay as they are. Callers of ask_known_station probably need to pass their calculation, so I still need to check them. A test should confirm the known-station prompts, and how the typed values fill the sheet, behave the same as before.